The session's credential encryption depends on two fixed paths in the shared header, and a credentials text longer than the credentials buffer is not clearly rejected up front. It also cannot be called from worker threads, because its message boxes always belong to the main window. A too-long text should be refused before any file is touched, with the caller reporting it. Boxes should follow the calling context. The session should also report through the document's own prompt instead of needing a separate one passed in.

Today CSession takes a Prompt& next to the document and view and keeps it as prompt_, although the document already has a prompt and a log. EncryptCredentials(text, out) returns the number of encrypted bytes (at most kEncryptedCredentialsCapacity) or -1. It has no notion of which window owns its boxes, so it cannot safely be used off the user-interface thread. The header also exports kCredentialsPath and kEncryptedCredentialsPath, probably because the encryptor exchange goes through those two files.

I will drop the Prompt& parameter and the prompt_ member, and have the constructor comment say that reports go through the document's log and prompt and through the view. EncryptCredentials gets an Owner parameter that defaults to Owner::MainWindow, so current user-interface callers keep their behaviour and worker threads can pass None. The contract becomes explicit: a text that does not fit the zeroed credentials buffer (user + "," + password + ",") returns -1 before any file is read or written, and the caller, not EncryptCredentials, reports that case. Then the caller can word the message for its own situation. I am removing the two path constants from the header. Any code that still uses them, probably the session implementation, needs a look and must keep its own copy or stop using those files.

Every place that builds a CSession must drop the prompt argument, and tests likely need the same edit. Tests should check that an oversized text returns -1 and leaves no file behind, that a text which fits still returns a byte count no larger than kEncryptedCredentialsCapacity, and that a call with Owner::None shows no box owned by the main window.